The ICO reader refuses some icons that Pillow and ImageMagick open without trouble. These are icons whose directory entry gives a data size of 0, or a size too small for the bitmap the embedded header describes. Such icons should load, with the embedded header deciding how much data the image takes. The header comment should say so.

Today the documented contract of this ICO reader header aborts before allocating on an entry whose data is empty. The tests also expect a failure when the entry size is shorter than its pixels, with a message containing "smaller than the". Those checks were meant as sanity guards, but the directory's size field is unreliable in real files. The embedded BMP header already governs the picture's size when the two disagree. So the fix is to stop treating a zero or too-small entry size as fatal and let the header-derived size rule. I keep the checks for data starting inside the directory or past the end of the file, and data that runs past the end is still cut there.

Separately, the planes field of the embedded header should not be checked for icons, because Pillow and ImageMagick ignore it too. The BMP reader's comment needs a matching note that its planes check does not apply inside icons.

In the comment I move "is empty" out of the abort list and extend the size-disagreement item. In the tests, the EmptyData and EntrySizeShorterThanItsPixels failure cases go away. New cases for an entry size of 0, an entry size of 48, and planes of 0 and 4 should each load as the well-formed 2x2 icon, with the expected pixels and alpha.